After a firmware upload, nothing says how fast it went or what limited it: the wire, the bridge's latency timer, USB framing, or the device's replies. Both the CLI text and the JSON output should report the upload's size, duration and rate, plus what took the time beyond the wire, so that slow bridges can be spotted.

In UploadAndReadBack I keep a platform::LowLatencyHold across device.UpdateFirmware and record only blocksAcknowledged from LastUpload(). Nothing captures how long the upload took or at what rate it ran, so a summary cannot be built later. I'll fill a figures struct on FlashResult right here. Only this function knows the baud code in effect (LinkRateOfBaudCode of device.UsbBaudCode, read before 115200 is restored), the steady_clock time around UpdateFirmware, the body size, LastUpload().blocks, and the latency timer. For the timer I record 1 ms when the hold lowered it, and otherwise lowLatency.TimerMs(). I time only UpdateFirmware, not the read-back or the baud reset, so the figures stay about the wire.

Callers show the summary only when seconds > 0, so a run that never uploaded shows nothing. The JSON rounds seconds and wire share. A test should pin the summary text for each limit: the wire itself, one USB frame per block, a 16 ms timer, device replies at 115200, and a result faster than the wire.